The driver's reader link keeps its own private copies of things the rest of the project also needs: hexadecimal encoding and decoding of the texts the kpdev library exchanges, the name of the environment variable that maps a COM number to a device, and a mirrored list of library result codes held in line by a static_assert. The simulator and the diagnostic tool carry near-identical hex code of their own. These copies can drift apart quietly. The driver should rely on the project's single shared implementation and the library's own result codes, with no change in what it sends to or accepts from the library.

Right now the link file has its own `to_hex`, which writes two uppercase digits per byte from a `kHex` table. It also has a `nibble` helper and a `from_hex` that decodes at most `max_chars` characters of a NUL-terminated text. `com_variable` builds "KPDEV_COM" followed by the number. The file also asserts that the handler's enum values (`kNoCard`, `kNotActive`, `kWrongKey` and the rest) equal the `KP_DEV_ERR_*` constants. The header declares its own `Bytes` alias and that enum. The simulator's `ToHexText`/`FromHexText` and the tool's `HexToBytes`/`BytesToHex`/`Hex2` are a third and fourth version of the same logic.

The shared wire code now provides `ToHex`, `FromHex`, `ComVariable` and the `Bytes` type, so I am removing the local copies instead of adding yet another one. For the result codes I could keep the enum and the static_assert. But that is a second vocabulary for the same numbers, and the assert only exists because of the duplication. The header can include kp_dev.h and the handler can switch on `KP_DEV_OK`, `KP_DEV_ERR_CARD_NOT_ACTIVE` and the others directly. Once nothing refers to `kNoCard` and friends, the assert has nothing to guard and goes too. The handler's `failure`, `block_command_status`, the authenticate retry path, `field_transmit`, `field_presence` and `contact_transmit` all have to move to the library names in the same step. Any other user of the old enum still needs a search.

`from_hex` is the part that needs care, because of its bound. I plan to keep its signature and build a string_view over `strnlen(text, max_chars)`, then hand it to `FromHex`. That preserves "stop at NUL or at `max_chars`, whichever comes first". The old loop rejected a text with a dangling odd character. It also rejected a text still running when `max_chars` was odd. I expect `FromHex` to reject odd-length input, since the simulator distinguishes an "odd hex text" failure after using it, but I will confirm that in the wire code. Probably, as before, an even `max_chars` on a longer text decodes the prefix and succeeds. One real difference: the old loop left partially decoded bytes in `out` when it hit a bad digit. I want `out` cleared on any failure so callers never see half an answer, so I clear it explicitly rather than trust whatever `FromHex` leaves behind.

On the encoding side, the library receives APDU, key and block texts from `apdu`, `authenticate` and `write_block`. These were uppercase with no separators. `ToHex(pointer, length)` has to produce exactly that form. The tool's `Hex2` previously used "%02X" and now relies on the same function, which suggests it does, but it is worth checking. `ComVariable(com)` must yield the same "KPDEV_COM<n>" name, or `take_com` would stop matching environments set up for the old name.

The new includes are <cstring> for `strnlen`, <string_view>, and the wire com_port header here. The driver header needs kp_dev.h and the wire bytes header, with `using kp::wire::Bytes` so `kpifd::Bytes` still resolves. The build probably needs the driver linked against the wire library, which I still have to check.

Tests should pin several things. Encoding a few bytes gives uppercase pairs. `from_hex` accepts lowercase. It stops at NUL and at `max_chars`. It rejects odd lengths and non-hex characters, and it leaves `out` empty on every rejection. `com_variable(7)` should still read "KPDEV_COM7". On the handler side, a check that each library error still maps to the same status word or RESPONSECODE as before would catch a mistyped constant.